When Ardour opens the plug-in window, it briefly sets the size to 1 x 1 before the size the window asked for. The editor answers that passing size and asks the host for another one, so the window does not open at its own size. Only a host size that stays should be answered.

Today GenericEditor::resized, when not following the host frame, fires hostSizeRequest as an async update. So any host-imposed size is answered on the next message-loop turn, including Ardour's transient 1 x 1 and every step of a frame drag. I want the request to wait until the size has settled. I'll replace the MessageThreadCall with a delayed call that restarts on each request (hostSizeSettleMs = 200) rather than try to filter out small sizes, since drags have the same problem and a size threshold would be arbitrary.

That breaks the test helpers that spin the loop until idle or for short pauses. The test view's runMessageLoop currently does 20 rounds with a 10 ms pause after each, and that may not outlast the settle delay. I'll have it call a shared runMessageLoopAWhile that runs for 600 ms. The existing editor tests need to switch to that helper too. New tests should impose 1 x 1 and then 512 x 512 and check that no request is sent and the window ends at 512 x 512.